The sources do not follow one formatting style. Short `if` bodies sit on the same line as the condition in some places and on their own line in others. One-line function bodies are squeezed onto the signature. Trailing comments use different padding, and wrapped string concatenations put the `+` at the start of the next line. Include order and wrap width also vary from file to file. I want the whole codebase, including the condition-checking code and the benchmarks, reformatted to one consistent style that a formatter can enforce. Behaviour must stay exactly the same, so later diffs show only real edits.

Right now the condition code packs guard clauses onto one line. `BandaTc`, `LimitiTePerTc`, `CompletaCondizioni`, `VerificaCondizioni` and `VerificaCondizioniSelezione` all use the form `if (...) return ...;`, and `SuffissoBanda` is a one-line function. Elsewhere in the project the same construct is sometimes split across two lines. The property-solving code uses `if (int16_t s = ...) return guasto(...)` on one line, and its string building breaks before `+`. The benchmark aligns trailing comments with extra spaces and writes `}  // namespace` with two spaces. Nothing forces any of this, so each file drifts with whoever edited it last.

The cause is missing or loose formatter rules. I will state the style once and run the formatter across the tree instead of fixing files by hand. The rules I want are:
- A short `if` never stays on one line; its body always goes on its own line.
- A short function body is not kept on the signature line.
- Trailing comments on adjacent lines are aligned, with a single space before the comment on the longest line.
- A binary operator stays at the end of the line when wrapping.
- The column limit is wide enough that the benchmark's `MISCELA` macro continuations realign further right.
- Includes are sorted.

Hand-editing only the files I'm touching would leave the drift in place and invite the same churn again.

The main risk is that a formatter can change meaning in a few places. In the condition code it cannot: splitting `if (b < 0) return false;` over two lines is identical. The returns through `rifiuta` with codes 1 to 5 stay where they are, and so do the `BandaTc` bounds (30 to 75, band 8 from 70). Include sorting is different. In the panel file, `dati/SorgenteDati.h` carries a comment saying it must come before `dati/ComboDati.h` because of an inline accessor. Alphabetical sorting puts it after. I need to check that file still builds. If the dependency is real, I should block the includes or fix the header so it includes what it needs, rather than trust the sort. Macro continuations and multi-line string-array initialisers also get rewrapped; I'll check that the string contents are untouched, including the trailing spaces in some voltage captions.

Beyond the files here, every other source in the project probably needs the same pass in the same change. A partial reformat would leave the style split. Any CI or editor hook that runs the formatter should pick up the same configuration.

For verification, the existing tests for band lookup, limit checks and error codes should pass without modification; that is the point. The benchmarks should still compile and register the same cases. A format check in CI, running the formatter in dry-run mode and failing on any difference, is what actually pins the style down so it doesn't drift again.